When the database is a local SQLite file, two copies of the program can open it at the same time, either on one PC or on several through a shared folder. That risks corrupting the data. A second program on the same file should be refused at startup. The refusal message should name the file and point to the server setting. A lock left by a program that has died should be taken over.

Right now TFormmain::firstShow sets the locale, opens the database through dbhouse->open, and shows "bddata error" if that fails. Nothing stops a second program from opening the same SQLite file. I want the frame to claim the file before it opens it, so it needs a claim member in the header. The claim should live for as long as the frame does and be released when the frame is destroyed. Holding it as a member fits that better than a global or a claim made in main: the tests create several TFormmain objects one after another, and each has to release its claim when it goes.

There are three edge cases. The claim applies only to the SQLite engine; server engines are left alone. If the file doesn't exist yet, nothing is claimed. If the open fails after the claim succeeds, the claim has to be released. The test needs to cover four things. A second frame on the same file is refused. The refusal message names the native path, the "db_engine 设为 postgresql" hint and the holder's pid. The lock file is gone once the first frame is destroyed. A lock file left by a dead process on this host is taken over.